The recorded walk-through of the bundled game no longer matches how the game plays. After a new game starts, the gate now asks whether the player wants tips. The key no longer works by clicking it onto the gate: it flies into the inventory and has to be dragged from the strip at the bottom onto the gate. A bar now covers the bottom of the screen, so the hall no longer shows there behind the cabinet close-up. The walk should play through the game as it is now, including a real inventory drag, so the room screenshots mean something again.

Right now the walk starts the game from the menu with a player named Wren. Through `at()`, it offsets every later tick by `kLate`, which is 80. At the gate it clicks the urn, the key, the gate and then the way through. After that come six clicks around the hall, each at a fixed `at(...)` time, and the room tests check the backdrop after `at(300)`, `at(490)` and `at(610)`. The cabinet test compares a strip from y 600 to 768 against the hall backdrop and expects it to be there but blurred.

Three things in the game break this. First, the new game now stops at the gate to ask about tips, and that takes longer, so the whole walk starts later. I'm raising `kLate` to 300, adding a click at 420 on the "no" button at (282, 300), and rewriting the comment so it says the gate shows from 211. Second, clicking the key puts it into the inventory instead of using it. The player then has to raise the strip, pick the key from its first slot, carry it to the gate and drop it there. Third, the bar at the bottom now covers the region the cabinet test was using to see the blurred hall.

For the drag I'm adding two small helpers, `move` and `press`, next to `click`. A move is a type-4 event with the pointer coordinates. A press is a type-1 event followed on the next tick by a type-3 event at the same point. The pointer first moves onto the strip at (242, 762) so the strip rises, then moves to the slot at (242, 727), where the press picks the key up. It then passes through (380, 560) to (514, 408) over the gate, and the second press drops it there. The intermediate move matters because the drag should see the pointer actually travel, not jump. I want the motion spelled out like this, not a single click, because the point is to exercise the drag the way a player does it.

The drag takes roughly 180 ticks more than the old unlock click, so I'm naming that `kDrag` and adding it to every later time. That covers walking through the gate, the six hall clicks, the room checks, the cabinet screenshot, and the menu-and-continue test. I could re-measure and rewrite each number by hand, but one visible offset keeps the old measured layout readable and easy to fix if the drag timing changes. One detail to watch: the old unlock click at `at(220)` goes away, and the walk-through click at `at(250 + kDrag)` comes after the drop at `at(400)`, as it has to.

The cabinet check needs a region that is neither inside the close-up's frame (152,40 to 852,520 from its centre at 512,300) nor under the bar. I'm using the band left of the frame, from (0, 60) to (120, 590). There I'll check both that it differs little from the hall backdrop and that its detail falls below 0.8 of the backdrop's. The small test game's spots in the message tests probably need the same treatment, moving above the bar, and any other recorded input near the bottom edge still needs a look.

The tests should pin down that a new game still opens on the gate, that the tips prompt can be declined, and that the key dragged from the inventory unlocks the gate, so the hall shows after `at(300 + kDrag)`. They should also confirm that the workshop and library screenshots still match their backdrops, that the cabinet sits over a blurred hall in the visible band, and that continuing after leaving through the menu returns to the same room and saves into the same slot.